When an archive made on a Unix system by Info-ZIP's zip or by 7-Zip holds a file whose name is not UTF-8, such as a Latin-1 "café.txt", our tool reads that name as CP437. The file then gets listed and extracted under the wrong name. The raw bytes that Unix peers store with no UTF-8 flag should be kept as they are, for both listing and extraction. Files such as Makefile and makefile, whose names differ only in case, must also stay separate. A Unix user should get back exactly the names that were archived.

Up to now the name decoding treats any name that lacks flag bit 11 and is not valid UTF-8 as CP437, whatever host wrote it. That suits MS-DOS-made entries. It is wrong for Unix-made ones, where zip and 7z write the filesystem bytes unchanged. So a Unix entry holding 0xE9 comes out as "caf\xCE\x98.txt" rather than the original bytes. The fix lives in the reader's decoding, keyed on the made-by host. For a Unix host, bytes that are not UTF-8 stay raw, and on writing them again we must not set flag bit 11 for them. A local header names no host, so that path probably still falls back to CP437.

I don't want to change the CP437 fallback everywhere. Entries from DOS or other hosts really are CP437, and those cases should keep working. The records test needs new rows for several cases: a Unix host with non-UTF-8 bytes, another host falling back to CP437, and a false UTF-8 flag on Latin-1 bytes that is not written back.

This file gets a peer test. For each of zip and 7z, skipping a tool if it is missing, I build a source folder holding "caf\xE9.txt", "Makefile" and "makefile". I create the archive from inside that folder with the peer, then run our CLI's list and extract. The list output must contain the raw Latin-1 name after a space and at the end of a line. Extraction must succeed and give the same set of regular files as the source, with each file's content matching. That checks the bytes are kept and that the case-differing names don't collide. 7z's path comes from SevenZip() and is passed in through the shell, so the same command template works for both tools. The test runs on a case-sensitive filesystem; otherwise Makefile and makefile could not both exist in the source.